In plain report tables, the last column is stretched to fill the table's width when the table is first laid out. After a resize that does not trigger a full relayout, the column widths stay frozen. Widening the table leaves an empty strip on the right, and narrowing it leaves the stretched column too wide. The last column should keep filling whatever room the other columns leave, while the other columns keep their widths.

At present, layoutFor adds the leftover width (inside minus contentWidth) straight onto the last column's width. That leftover is then lost; nothing remembers how much of that column's width is padding. When resizeEvent takes the path that skips relayout, it only records laidOutWidth_ and calls takeHeight. So the last column keeps whatever stretch it got at layout time, whatever the new width. I can't shrink or grow that stretch later without knowing its size, so Layout needs to carry it as a stretch value. apply copies it into a member, stretch_, next to contentWidth_.

In the resize path, the natural content width is contentWidth_ minus stretch_. The new stretch is the widget width minus twice plainFrame minus that natural width, clamped at zero. If it differs, I resize the last header section by the difference and update contentWidth_ and stretch_. This is cheaper than a full relayout, and the other columns stay untouched. When the table gets narrower than the natural width, the stretch is zero and the sideways scroll bar takes over. An empty header (count zero) is skipped. A test should widen and then narrow a plain table, and check that the last section fills the frame's inside width and falls back to its natural size.